The stakes benchmarks carry their own plumbing. They have a hand-rolled temporary directory struct built on mkdtemp, and they generate a random draw archive inline with a seeded Mersenne Twister. Other benchmarks and tests repeat the same archive loop with small variations, and the UI tests set up their own data directories. This duplicated scaffolding drifts apart and makes each benchmark longer than its real subject. The stakes benchmarks should rely on the project's shared test helpers for scratch directories and random archives. The measured workloads must stay the same: the archive size, the fixed seed and the stake layout.

Right now the stakes benchmark file has two local helpers. TBenchDir builds a template under the system temp path, calls mkdtemp and aborts if that fails, and its destructor removes the tree with an error_code so cleanup never throws. Archive(count) seeds std::mt19937 with 5 and fills each draw with CombSize distinct numbers in the range 1..NumbersCount, using a TNumberBits set to reject repeats, and numbers draws from 1. Every benchmark here (CheckHundredThousand, BM_StakesAppendFullList, BM_StakesGridScreen) builds a TBenchDir and passes its path to TStakesFile. CheckHundredThousand also passes it to TStakesLog.

The problem is duplication. The stats benchmarks and tests carry nearly the same rejection-sampling loop, with different seeds and different ways of drawing random numbers. Some use mt19937 and some use RandomSeed/RandomInt. The UI fixture does its own temp-directory setup and teardown. Each copy is a place where behaviour can quietly differ. The cleanup is to move archive generation into a common helper, test::RandomArchive(count, firstNumber, seed), and the scratch directory into test::TTempDir, which exposes Path(). I only touch this file's usage of them. The other callers switch to the same helpers alongside.

I could keep TBenchDir and just rename it, or place a shared archive helper inside the stakes directory. But the stats benchmarks need the archive too, and the temp-dir RAII is generic. So the common test library is the right home. TTempDir needs to provide what TBenchDir did: a unique directory, removed when it goes out of scope, with errors during removal ignored. That still needs a check. The benchmarks also need mkdtemp-level uniqueness, since several of them may run in one process.

On edge cases, the archive contents may change. The old loop drew rng() % NumbersCount with mt19937(5). RandomArchive takes the seed 5, but whether it uses the same generator and sampling isn't guaranteed. That is fine for a benchmark, because the workload shape matters, not the exact numbers: 1200 draws, first number 1. What must stay is that each draw has CombSize distinct values and that the seed stays fixed, so runs are comparable. DateText was never set here, so any default the helper fills in is harmless. The includes also change: the random header goes, and the headers for archives and temp_dir come in. The stdlib and filesystem includes stay, even though the mkdtemp use is gone.

As for tests, the benchmark itself is not a test. The shared helpers should be pinned by tests of their own. RandomArchive should give the requested count, numbers that run consecutively from firstNumber, distinct values in range for every draw, and identical output for the same seed. TTempDir should give a directory that exists while it lives and is gone after destruction. Here it's enough that the benchmarks still build and run to completion.